After a sync, the summary line "Added N identifiers to M lists." gives M as the total number of lists in the world, not the number of lists that actually gained identifiers. So it disagrees with check's "Would add … to … lists." It also reports nonzero lists when nothing was added. Sync's count should match check's.

Right now sync_raws computes the list count for its report from std::max(groups, 0) + section_count - 1. That is a structural count of every list the world has, regardless of whether a merge changed any of them. Check counts only the sections that gain identifiers, so after a sync that adds 3 identifiers to 2 lists, the two reports disagree. A repeat sync with nothing to add still claims several lists.

I'll track this the same way state.added is tracked. In sync_section, once the merge has run, merge.running_count is compared with the original count n. When they differ, a new counter in sync_state is bumped. The report then prints that counter. The test should pin both cases: a first sync reports "Added 3 identifiers to 2 lists." alongside check's "Would add 3 identifiers to 2 lists.", and a second sync reports "Added 0 identifiers to 0 lists.". Groups may still need a look if they can gain entries outside sync_section.